The program's window now shows its built-in Czech texts. The printing test still expects the refused pipe's path inside straight ASCII double quotes. Those messages now quote names with Czech „…“ marks, so the test would fail. It should check the path as the Czech message quotes it.

The test PrintingIntoAPipeIsRefused clicks "tisk1" with a FIFO as the target. It expects exactly one message, and it checks that the message contains the pipe's path wrapped in u'"' characters. Its other checks stay as they are: lstat must find the file and S_ISFIFO must still hold, so the pipe is not replaced. The messages are probably now built from the Czech source texts, which quote names with „ (U+201E) and “ (U+201C). The old needle can therefore no longer match.

I replace only the quoting. The needle becomes QString::fromUtf8("„") + pipe + QString::fromUtf8("“"), which is the same form the export test uses for the same kind of refusal. This keeps the check tied to the exact path without pinning the whole sentence. Matching only the bare path would be looser and would not prove the name is quoted. Using fromUtf8 keeps the non-ASCII marks correct as long as the compiler stores char literals as UTF-8. The failure output still prints the message.